All user-facing text in the viewer is hard-coded Japanese and skips Qt's translation system, so the application can't be localized. The navigation commands are among these: the fit button's hint, the View menu's "全体表示" and "再描画" entries, and the Help menu's guide entry. These strings should be translatable like the rest of the main window, so a translation file can supply other languages while Japanese stays the default.

In buildNavigationCommands the fit button's hint, the fit and redraw actions in viewMenu_, and the guide action in helpMenu_ all take their text from QStringLiteral. That text never goes through QObject::tr, so lupdate can't extract it and an installed QTranslator can't replace it. The toolbar, the opening prompts and SyncController are being moved onto tr in the same effort, and this function needs the same treatment. Since this is a MainWindow member, plain tr is enough, and the strings land in the "MainWindow" context. That matches the QT_TRANSLATE_NOOP("MainWindow", ...) table used for the placement buttons.

Object names such as "fitAction", "redrawAction" and "guideAction" have to stay as QStringLiteral. They are identifiers, probably looked up by tests and code, and must never be translated. The mnemonics like (&F) stay inside the source string, so a translator can pick their own accelerator. The source text doesn't change, so Japanese still appears when no translation is installed. A test should confirm that the actions found by object name still show the same Japanese labels. Ideally it should also confirm that a loaded translator replaces those labels.